The reports started from the report criteria window cannot be shown today: handing a report to the viewer just fails, so the chooser and the view-system menu keep those kinds disabled. They should open in the one report window. If building a report fails, that window must not go on to show an older report.

Right now `HandReportToViewer` and `ShowReportModal` only throw `FormNotInProgram` for frmReportViewer. `CreateUnpostedDataRpt` wraps the build and hand-off in a try block that logs under `kSource` and rethrows. frmReportSelection already finds the loaded viewer, or makes a new one, through its private `Viewer()` helper. I will move that helper into a shared `ReportViewer()` so the hand-off functions and frmReportSelection use the same single window. `ShowReportModal` also has to set the report's kind before it shows the window, as frmReportSelection does.

The edge case is failure. The viewer is reused across reports. If `BuildUnpostedDataReport` throws, the window would still hold the previous report, and a caller could show it. So I clear the viewer's report first, then build and hand off. I also drop the local log. The caller already reports the failure, and logging here as well would probably report it twice.

The tests have to change. The chooser's OK button and `mnuRpt[0]` should now be enabled for the criteria window's kinds. A test should also check that a failed build leaves the viewer with no report.